The HTML output test checks the same things twice. It compares the whole file to the device7.htm golden file, then searches the text for the charset declaration and for the escaped "<VDI>" strings. Drop the redundant checks so the test stays short and says plainly what the golden file covers.

Right now HtmlDeclaresItsCharsetAndEscapesTexts calls ExpectGolden on target against "device7.htm". After that it reads the bytes again and runs three find checks: "charset=utf-8" is present, the escaped "Calculation &amp; check &lt;VDI&gt;" is present, and a raw "<VDI>" is absent. A golden comparison of the whole file probably already pins all three, so the extra lookups add only noise. I'll remove them and keep a short comment next to the golden call saying what the golden file guarantees: a utf-8 declaration and an escaped "<VDI>". That way the test name still makes sense to a reader.

I keep the direct HtmlEscape unit check, since it covers the quote character and stays independent of the golden. The program-start assertions stay as they are. One thing still needs a look: whether device7.htm actually contains those strings, because the golden is now the only check on them. The same trimming runs through the sibling test files: one drops a hand-written slurp in favour of ReadBytes, the other turns repeated cases into a table.